The file-command tests (File Open, Save As, the save-changes question) also carry a check on where a dropped path's file-name selection begins in the Load Data dialog. That check does not belong there, and its presence makes the file's scope unclear. The file should test only file commands.

Today the test file's header says it also covers where a dropped path's selection begins in the Load Data dialog. It includes survey/LoadDataRules.h for one plain TEST, LoadDataRules.FileNamePartFollowsTheLastSlashOrBackslash. That test checks that FileNamePartStart returns the index after the last slash or backslash: forward, backward, mixed, and no separator. It uses none of the SurveyFixture set-up that the FileCommands tests rely on. So it sits in the wrong file and drags in a header nothing else here uses.

I will delete that test, drop the include, and cut the last clause from the header comment so it describes only File Open, Save As and the save-changes question. The FileCommands tests themselves stay the same. I still need to check whether FileNamePartStart's separator handling is tested anywhere else. If it is not, the check should live with the other Load Data rules tests rather than disappear. The other test files are being trimmed and merged in the same pass.